The print and mail commands both need a GUI application in order to lay out fonts and paint. Each one builds it with its own copy of the same setup: fall back to the offscreen platform when there is no display, and reset the numeric locale afterwards. Keeping two copies in step is error-prone, and any later command that paints would need a third copy. I want one shared way of starting it, with the behaviour of both commands unchanged.

Today PrintCommand and MailCommand each contain the same block. If no QCoreApplication instance exists, and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then constructs a QGuiApplication from static argc/argv holding "belvon-cli" and sets LC_NUMERIC back to "C". The unique_ptr stays null when an application is already running, so the command does not own or destroy it. I will move this into one function in the print command's file and declare it in that file's header, since the mail command already relies on code there.

The function returns the unique_ptr, and each caller keeps it in a local for the rest of the command. That keeps the application alive through painting and destroys it only when that command created it. The argc and argv must stay static because QGuiApplication keeps references to them for its whole lifetime. I check for an existing instance before touching the environment, as the current code does. A user-set QT_QPA_PLATFORM is never overridden. The header will need QGuiApplication and memory includes. A test should pin down that the function returns null when an application already exists, and that without a display it sets the offscreen platform and numbers parse with the "C" locale.